The Qt widget that hosts the transition control copies every pixel twice on each repaint. Paint composes the frame buffer and the surrounding border colour into the client-sized back buffer, and the widget then copies that buffer to the window. For the common case this is wasted work: no background picture, no stretch, no transparency. Here the screen shows only the frame buffer at its picture rectangle over the control's colour. In that case the window should draw straight from the frame buffer and the colour. Every frame must look identical to before, and the next transition must still start from what was on screen.

Today paintEvent forwards bounds if the size changed and turns the event rect into device pixels. It calls control_.HandlePaint with that clip, then draws Buffer() through a QImage. In the non-background, non-stretch path, Paint fills the four border strips around the covered part of the picture with the colour and copies the frame buffer into FBuffer. The widget then copies FBuffer out again. For a plain scene the intermediate buffer adds nothing but a second copy of every pixel.

I want the widget to ask the control whether the scene is plain and, if so, to draw each rect of the event region itself. It fills the borders with the colour and draws the covered part from Screen(), wrapped as a Format_RGB32 QImage over the frame buffer's own data. That is safe because the pixel layout matches. I use CompositionMode_Source so nothing blends. I considered keeping a single path with a smarter clip, but that still writes FBuffer. The cleaner split is for the control to report the geometry, namely the covered rect, its source rect and up to four border rects. Both the control's own DrawPlain and the widget's DrawPlain then share one definition of the layout. The widget converts device rects back to logical ones by dividing by the ratio. The frame counter has to move above the early return so plain frames still count.

The catch is that the back buffer goes stale once the host draws without it. HandlePlainPaint marks it incomplete and flags it bypassed. The control has to rebuild it before it is needed again, for example at the next Start, or when HandlePaint is called. Otherwise the next transition starts from an old image. PresentedImage also must not read a stale Buffer(). For a plain scene it renders into a client-sized image with ratio 1 via DrawPlain, and it returns empty before any frame has been presented. Edge cases are an empty frame buffer, where the whole area is border, and areas partly outside the client, which PlainPartsOf clips.

Tests should cover several styles (wipe, circle, fade, slide, shreds) at progress steps of 10 under manual progress. They should check that a grab of the widget and PresentedImage both equal the Buffer() that HandlePaint composes afterwards. A second test should show that switching to a larger picture starts its transition from what the window actually showed.